The log-in dialog shown at start-up is parented to the main window while it lives on the stack. If that window deletes itself on close (WA_DeleteOnClose), Qt deletes its children too, so the stack-allocated dialog could be deleted a second time. The dialog should not be owned by any window.

Today AddRights builds a qt::TQtLoginDialog on the stack and passes &window as its parent. A QObject child is deleted by its parent. So if the window is torn down while exec() is still running, with WA_DeleteOnClose as one way that happens, the parent deletes an object it never allocated, and the stack destructor runs again afterwards. ShopWindow::LogIn has the same pattern: it passes `this` when visible. It gets the same fix.

I could allocate the dialog on the heap, or guard it with a QPointer. Dropping the parent is simpler, and exec() is still modal. The catch is that the dialog may no longer centre on the window. To me that matters less than a double delete. I'm also rewording the comment on qt::AdoptRightButtons. It runs after the log-in and now covers the zelRight buttons and actions. The adoption tests already pin down how adopted buttons behave. The dialog fix itself is mainly about ownership, and it could get a test that closes the window while the dialog is open.